Pictures dropped onto the frame strip from the desktop should land where they are dropped, not always at the end. Today every picture load appends its frames after the last one, so a user who drags images between two existing frames must then reorder them by hand. Loaded pictures should go in order before the frame the user aimed at. Add Image and command-line files should still go at the end. A file that disappears before it is placed should still be reported as a failure, as it is now, and the load must still work if frames are deleted while it runs.

Right now, `StartImageLoad` starts an `ImageThread` over the entries. `OnThreadUpdate` wraps each decoded image in a `wxImageThumbnailItem` and calls `m_thumbnailCtrl->Append(item, m_gifSavedDelay)`. A negative return means the file is gone. That case goes into `m_loadFailures` and the item is deleted. No position is ever carried, so the end is the only place a load can put anything. I plan to give `StartImageLoad` an `insertAt` argument that defaults to -1 and keep it in a member for the duration of the load. `FinishImageLoad` resets it to -1 so a later load doesn't inherit a stale position.

I'll move the placement into a helper. With -1 it keeps the current Append path, so existing callers behave as before. With a real position it uses the control's `Insert`. The catch is that Insert keeps even an item whose thumbnail cannot load, while Append refuses it. So on the insert path I call `LoadThumbnail` first myself and return false on failure, which keeps the "no longer there" report. I also set the control's `m_frameDelay` to `m_gifSavedDelay`, since that is probably what Append does with its delay argument and Insert takes none. I still need to confirm that against Append's body.

The load is asynchronous, and the user may delete frames while it runs. So I clamp the position to `GetCount()` before each insert. After each insert I advance the stored position to `position + 1`, so several dropped files keep their order rather than stacking in reverse. Tests should check these cases. Dropping three files at index 1 gives them in order starting at index 1. Deleting frames mid-load clamps the position instead of failing. A vanished file is counted as a failure on both paths. A following end-of-strip load appends.